The command-line tests check `list --json` output against the catalogue twice, once for the fixture volume and once for the generated large volume, with two separately written comparison loops. The large-volume test also launches the CLI by hand instead of using the shared runner. Its checks have drifted: it never verifies that each entry has an icon path or the right number of app names. The large-volume test should be held to the same per-row expectations as the regular listing test, so a regression in icons or app names on big volumes cannot slip through.

In the test class, `run` starts the CLI with `--root` set to `m_volume->root()` and `--home /Users/demo`, waits up to 60000 ms, and reports the exit code and stderr. `listMatchesTheCatalogue` uses it. It scans the catalogue, filters it through `PackageFilter::filter` with the row's mode and search, and then compares each JSON object with the matching record. It checks `PackageIdentifier`, the `InstallSize` string formatted as "%.1f MB" of `PackageSize::bytes` divided by 1048576, a non-empty `IconPath`, and the length of `AppNames` against `record.appNames()`. It also checks that the filtered list is not empty.

`listMatchesOnALargeVolume` repeats much of this by hand. It builds its own QProcess against `large.root()`, parses stdout, and walks `catalogue.installerPackages`. It compares only the identifier and the size, and it checks emptiness on `allPackages`, not on the list it actually compares against. So on the large volume, icons and app names are never checked. This happened because the two loops were written separately and have already drifted apart.

I want a single comparison that both tests call, so the per-row rules live in one place. It will be a static helper that takes the listed array, the catalogue (needed for `filesForPackage`) and the list of records the window would show. It checks the sizes match, that the shown list is non-empty, and then the four fields per row. For the non-empty check I'll use QVERIFY on `!isEmpty()` instead of QCOMPARE against false; the result is the same and it reads better. Because QCOMPARE and QVERIFY return from the function they fail in, a failure inside the helper ends the helper but not the test that called it. These test functions have nothing after the call except `removeVolume`, which may then still run after a failure. That only affects cleanup, but the helper could be checked with `QTest::currentTestFailed()` afterwards if needed.

To drop the hand-rolled QProcess, `run` needs to accept a different root. I'll add a trailing `QString root` parameter that defaults to empty, and fall back to `m_volume->root()` when it is empty. This keeps every existing call site unchanged. An optional parameter is lighter than a second runner or a member to swap out. Passing an empty path to mean the default is fine here, because a test would never pass an empty root on purpose. One difference: the old large-volume code wrapped `waitForFinished` in QVERIFY, while `run` does not check its result. A timeout will now show up as a wrong exit code or broken JSON, which still fails the test, just less directly.

Moving the large volume onto the stricter comparison means its generated packages must give a non-empty `IconPath` and app names that match the catalogue. The generator's sample files probably satisfy this, since the CLI resolves icons the same way on both volumes, but it still needs a look. The non-empty check now runs on `installerPackages` instead of `allPackages`. If the generated volume had no installer packages, the test would fail. That is the right outcome, since comparing against an empty list would prove nothing.

After this, both tests should pin down the same thing: the JSON rows match, in order and one for one, the records the window shows, with the exact size string, a present icon path and the same app-name count. That applies to the fixture's filtered views and to the large volume's installer packages alike.